Folder paths with trailing slashes are trimmed by hand in several places, and the copies disagree. Some keep a lone "/" and some do not; the install lock adds one slash without collapsing extras. Every caller should follow one rule so that equivalent paths behave alike.

Today TRootGuardedFolder::Open copies the path and chops trailing "/" while the size is above one. That keeps "/" intact, so the following isEmpty check only rejects an empty input. Only then does it open with O_NOFOLLOW, because a trailing slash would follow a link. The same loop exists in the update unpacker without the size guard, so there "/" becomes "" before ".sig" is added. It also exists in the request handler, in folders.cpp as WithoutTrailingSlash, and inverted in two WithSeparator helpers. The install-lock version appends a slash without collapsing extras, so overlap checks can miss a match.

I am moving all of these into one shared header with WithoutTrailingSeparator and WithTrailingSeparator, then replacing each local copy. Here that means a single call that keeps the link comment. The shared helper probably has to keep the size-greater-than-one rule so that "/" survives in this file. Tests should pin down "/", "a//", "" and the overlap check between "a/" and "a//".